The planted-home test that checks where each planted file ends up fails or behaves inconsistently when the Windows build runs under Wine. Wine cannot see the source tree, so the test data and scripts must come from the copy the build keeps beside the program. When loading the rules fails, the failure should name the path tried.

Today `data` always points at CLEAN_SOURCE_DIR/data/kPlatform. That one path feeds the planted files, the `ScriptsBesideProgram` scripts directory and the rules database. Only the rules get a fallback: if rules.xml is missing there, it loads ProgramDirectory()/rules.xml instead. Under Wine the source tree is invisible, so the planted data and scripts still resolve to a path that does not exist. Only the database gets rescued, and silently. I'd rather pick the root once per platform. On _WIN32 it becomes ProgramDirectory()/shipped/kPlatform, which is the copy the build places beside the program. Elsewhere it stays the source tree. Then everything reads from one consistent place, and the exists() fallback goes away.

The build step that copies data into "shipped/<platform>" beside the test binary, with the same layout (scripts/, rules.xml and the planted sources), still needs checking or adding. I'll also attach the rules path to the Load assertion through Utils::Utf16ToAnsi, so a missing copy says where it looked rather than just failing.